In the customer master-data window, the "检索" lookup dialog runs its filter by closing and reopening the dataset that holds the customer being edited. The window's list is now supposed to be a separate list that is read as it scrolls. The dialog should show the filtered list in that window instead, and it should close only when showing the list succeeds.

Right now TfrmLookupProCus takes an owner widget and a customers Dataset. In btnOkClick it closes that dataset, applies CustomerQuery::lookupFilter built from the region, code and name, and reopens it. If the open fails it throws FormError with "操作失败！", and otherwise it closes the dialog. That dataset is QBaseInfo. The customer window is moving to a separate scrolling list, so its grid gets setRecordList, the initial list goes into QBaseList, and the region filter goes through showList. QBaseInfo now only holds the edited record, so a filter that rewrites it would empty the editor and leave the grid unchanged.

I'll have the dialog take the TfrmInfoBase window itself. TreeLookupDialog keeps it in a QPointer and exposes it through listWindow(). On OK, the dialog builds the same lookupFilter Statement, passes its sql and params to the window's showList, and closes only if that returns true. The window probably reports the error itself, so the throw here goes away. The existing guards stay, meaning no dataset or an edit in progress means do nothing, and a missing window now also means do nothing. The product lookup needs the same change. Both windows construct the dialog with just this. A test should check that OK during an edit leaves everything untouched, and that a failed showList keeps the dialog open.